When the project is built without a web-site address, the home page menu command and the About box's address line lead nowhere useful. Until a site exists, both should open the About section of the installed help page. An address set at build time should still take precedence.

Right now openHomePage hands QUrl(SORVADA_HOME_PAGE) straight to QDesktopServices. When the build leaves that macro empty, the result is an empty URL and nothing sensible opens. The About box also prints the macro as plain label text, so there it shows either nothing or an address that is not a link. I want one place that decides the target. A build-time address is used unchanged. Otherwise I find help/index.html with findDataFile, build a local file URL from it and set the "about" fragment. If the page is missing, I return an invalid QUrl, and openHomePage then opens nothing rather than passing on garbage.

The About dialog has to turn that line into a link with an id, show "Sorvada help: About" when no address is configured, and call openHomePage on activation. That way the two entry points cannot drift apart. A test should place a help/index.html next to the executable and check that both the menu command and the About link deliver the same expected URL. It should also check that no placeholder address appears in the label.